Deleting a group from the devices tree after confirming the "Remove Group?" prompt makes the group disappear from the tree, but the device objects that belonged to it still stay in the device manager. Removing a group should also remove its devices, so the manager and the tree stay consistent.

In the group-commands test, South holds a single device, 127.0.0.3:4001. Pressing Delete on South's node asks "Remove Group?\r\nAre You Sure?" and, once confirmed, South goes from the tree and the repository. What the test never looks at is the device manager, FForm->DMgr(). I suspect the group-removal path only detaches the group node and the repository entry and never deletes the device objects. Those devices would then stay counted, and possibly stay polled, with no node in the tree.

The fix belongs in the delete-group handler: it should remove each of the group's devices through the device manager instead of just dropping the tree nodes. I still need to check whether removing a device there also handles the case where one of South's devices is currently selected. For the test, I'll assert that DMgr()->Count() is 3 before the key press and 2 after it. That ties the drop to South's single device, sitting next to the existing checks on the message and the tree text.